When I write a fix script from the conformance dialog and then export the report, the workbook has no list of the script's changes. The command line's report does include one. The dialog's export should include the same plan sheet (renames, logical names, reasons) so both reports agree.

Right now CConformanceDlg::WriteScript calls the FixScriptHook writer with no plan callback and only shows the counts. Nothing about the individual changes reaches m_report, so a later export has no plan rows to write. The writer already accepts a per-row callback, and the command line probably uses it. I can pass a lambda that collects each row into a vector. Once the write succeeds, I move that vector into m_report.plan and set m_report.planHeader. If the write fails, the report keeps whatever it had before.

The header text lives only inside PlanHeader() in the fix-script code, and I don't want the dialog reaching into that. So I'll move it into StandardTexts as kPlanHeader and have PlanHeader() return it. Then both sides share one definition. The test should write the script, export to xlsx, read the "보정 계획" sheet, and check two things: the first row equals kPlanHeader, and the cust_number→cust_no "컬럼명 변경" row is there.